The fuzz seed corpus has no song save or tab file that carries tunings, a capo, a tempo or a beat count. The fuzzers therefore rarely reach the code that reads those options. I want realistic seeds that exercise those paths, so they get fuzzed properly.

Today the seed generator writes a full song save, a version-0 save and a VERSION7 state. For fuzz_tab it writes an empty tab, a chords tab and a bare version-0 tab section, and it also writes raw per-section seeds. None of these carries song options. A fuzzer mutating them has to stumble onto the tuning, capo and tempo layouts by chance. I want one save that includes an options section: 96 beats per minute in 3, guitar 1 in standard tuning, and guitar 2 in DADGAD with a capo on 2. I also want a drop-D tab with no capo, plus a tab tagged VERSION2, which probably exercises the version-2 header on a plain tab section.

I'd rather produce the tuned seeds through writer helpers (writtenSong, writtenTab, optionsSection) than hand-pack bytes, so the seeds follow the real format if it shifts. Helpers like these need to be in place. The in-memory SongModel also needs a SongOptions handed to its FileManager, so loads and saves there carry options. A test should load the tuned save through SongModel and check the tempo, beat count, DADGAD tuning and capo. It should also check that the drop-D tab keeps its tuning with capo 0.